Two places in the bitmap decoder duplicate the same palette handling for 1-, 4- and 8-bit images: one decodes rows into a surface, the other streams rows through a callback. Each builds its own 256-entry colour lookup from the palette and repeats the same branch on bit depth to pick the row decoder. The two copies can drift apart, for example if one gains a new depth or a fix to palette lookup and the other doesn't. Both paths should share one definition of this logic and keep producing identical pixels.

Today `decodeRows` and `paletteBitmapRows` each declare a local `std::array<Pixel, 256>` and fill every index from `palette.at(i)`. Then, per row, each chooses `decodeIndexedRow<1>`, `<4>` or `<8>` from `h.bitCount`, with 8 as the fallback branch. `decodeRows` writes straight into `out.row(surfaceRow(h, fileRow))`, trimmed to `h.width`. `paletteBitmapRows` decodes into a reusable `pixels` vector of `h.width` entries and hands it to the `row` callback. The only real differences are where the source pointer starts (`data.data()` versus `bytes.data() + start`) and where the output span points.

The problem is plain duplication. I'll pull out two small helpers. One builds the table from a `Palette` and returns it by value; at 256 pixels that's cheap and lets the caller hold it as `const`. The other takes the bit count, source pointer, destination span and table and does the three-way dispatch. I'm deliberately not merging the two outer loops. Their output strategies differ, and one surface-writing function plus one callback-driven function is clearer than a single loop with a sink parameter. The dispatch is the part that repeats, so that is what I'm moving.

Edge cases. The fallback must stay "anything else means 8", so callers that have already checked for 1, 4 or 8 behave exactly as before. The helper takes `std::span<Pixel>`, so the `pixels` vector converts implicitly, and `decodeRows` can pass its `.first(...)` span inline. Pointer arithmetic and the bounds check in `paletteBitmapRows`, `start > bytes.size()` or remaining bytes fewer than `needed`, stay as they are. Table entries are still filled through `palette.at(i)` for all 256 indices, so short palettes get whatever `at` returns for out-of-range indices, as now.

Nothing outside these functions needs to change. The helpers sit in the same file after `decodeIndexedRow`. Tests should check that 1-, 4- and 8-bit images decode to the same pixels through both the surface path and the row-callback path, covering bottom-up and top-down orientation via `surfaceRow`, a width that isn't a multiple of 8 for 1-bit or of 2 for 4-bit, and a palette shorter than 256 entries.